When a value table (square, cube, square root, inverse) is picked, the selection frame is drawn over the outer three pixels of its picture. Any ink there gets covered and clipped. The value tables need a blank margin in that strip so the frame never hides part of a table.

The frame that marks the picked table sits on the outermost three pixels of each picture. The value-table SVGs under `:/functions/` (values_square, values_cube, values_square_root, values_inverse) probably draw their borders or text right up to the edge. When one is picked, that ink disappears under the frame. The fix belongs in the SVG artwork: shrink or inset the drawing so the outer strip stays blank. I will not change the frame's thickness or placement, because other pictures depend on it. Each of those SVG files still needs a look to find out which elements reach the edge.

The test should lock the rule down so the next artwork edit cannot break it. I render each of the four resources with the existing `render` helper at scale 1. I then scan every pixel whose x or y is within three pixels of any edge. The test fails on the first pixel whose lightness is below 235, and the message reports the resource name and the coordinates. The threshold is not pure white, so faint antialiasing is tolerated.